The self-updater that unpacks a downloaded bundle over the installed copy still has gaps. Links in the archive are judged by their text alone, so a link that passes through another link can end up somewhere other than it appears, in either direction. Entries that repeat, sit under a link or file, or hard-link to something not yet unpacked are not refused. A failed unpack leaves partial files behind. The unpacked copy can end up impossible for its owner to change or delete. Archives whose contents sit inside one top folder are rejected. The reason shown when the app cannot update itself is too coarse.

Today `checkEntries` walks the archive once, checking paths with `cleanRelativePath` and each symbolic link with `linkStaysInside`. That helper keeps a stack built from the link's own folder and the target's text, popping on "..". It never looks at the other entries. Once links point at links, the text and the disk disagree. Say "d/l" points to "..": a later link "x" pointing to "d/l/.." reads as "d" but leads above the top on disk. A link into a deeper folder followed by ".." can also be refused when on disk it stays inside. Hard links are only checked for a clean path, not for pointing at a file that comes earlier.

My fix is to model the tree the archive unpacks into as a hash from joined path to a kind (folder, file or link, plus the link's target). Entries are added in order. Every missing parent becomes a folder. A parent that is a link or file refuses the entry. A repeat is refused unless it is a folder named again. A hard link must name a file already present. Only after the whole archive is read do I resolve every link through the finished tree: take one part at a time, splice in a link's target whenever a part names a link, refuse absolute targets, and stop after 40 links followed. Resolving at the end, not per entry, matters because a link may name something that only appears later. I drop "." parts everywhere, so "./x" and "x" share one key. Names that do not exist are treated as plain text, which can never lead further up than the text suggests. An entry standing in for the top folder is allowed only as a folder. Patching the text-based helper to special-case chains would still miss links that come later, so it goes.

Extraction needs work too. The mode mask `& 0755` never adds the owner's write bit. Then the user cannot change the copy, and the old copy moved into staging may be impossible to remove. I'll OR in 0700 for folders and 0600 for everything else. The writer sets folder modes when it closes. I'll call `archive_write_close` myself and count its failure, and initialise `r`. Only `ARCHIVE_EOF` will count as a clean end. On any failure I empty the staging folder without following links, so a half-unpacked tree doesn't linger.

`installBundle` assumes the marker and `bin/lirra-notes` sit at the staging top. I'll also accept an archive holding exactly one real folder and use that as the copy. The executable must be a regular file, not a link. The exchange and the chmod then act on that copy. The old bundle lands where the copy was, inside the staging folder, which QTemporaryDir removes.

`detectInstallTarget` reports its reason as free strings. I'm moving it to an enum so the UI can tell Flatpak, a read-only location, a package-manager install and a plain non-bundle apart. Telling a packaged install apart needs the packaged executable's path, whose canonical path is compared with the running one's absolute path. The kinds that can install set the reason to None explicitly. Every caller of `detectInstallTarget` and every `showUpdateFound` implementation needs updating. The test driver probably already records the reason instead of a bool.

Tests should pin down a few cases: a chained link that reads inside but resolves outside is refused, and the reverse is accepted. A link like "lib/shared" pointing to "current/.." through another link should pass in a good bundle. Duplicate entries, entries under a link and hard links to later or missing files should fail. A failed unpack should leave staging empty. Unpacked files should keep owner write, and a single-top-folder archive should install.